The test where the spool file cannot be written is slow and timing-dependent. It opens the log by answering the File > Open File dialog a moment after it appears, then waits for an error message. The test should open the log the way that menu does, wait for the open to finish, and still check that exactly one "Cannot write the spool file" message appears and that the current log stays.

The test now calls answerOpenDialog and triggers the OpenFile1 action. Then it polls, for up to 60000 ms, until viewer.messages holds one entry. That is two waits on timing: the dialog is answered a moment after it shows, and the load runs on another thread. The message count is also the only signal that the load is done. If the dialog answer misfires, or the load never reports, the test just times out with no clear reason. If a second message ever arrives, the test could still pass if it checks at the moment the count is one.

I want to call the log controller directly, with openLog(log, tlg::OpenWay::Chosen, callback). Chosen should make it behave like File > Open File, which probably means the same error path. The callback sets a flag, and I wait on that flag. Once the open has finished, I settle the viewer and restore XDG_CACHE_HOME. Then I assert that messages.size() is exactly 1, that the text starts with the spool error, and that currentPath() is still the first log. This needs the app/logcontroller.h include. Whether OpenWay::Chosen really takes the same route as the menu action still needs a look.